The System Parameters command in the main window is optional. It is enabled only if the build happens to find the settings command header. That makes its availability differ from build to build, so the tests have to hedge. It should always be present: enabled whenever the form is shown, and always opening the dialog.

Today the view detects the settings command header with `__has_include` and defines a flag from the result. `CKerviaView::HasSystemParams()` reports that flag, and `OnSystemParams` does nothing when the header is missing. `CMainFrame::updateCommandStates` enables `ID_SYSTEM_PARAMS` only when the form is shown and `HasSystemParams()` holds, so the tests compare against that call instead of asserting a value. The settings command is a real part of the product. I will include its header unconditionally and call `RunSystemParamsCommand` directly. I will also delete `HasSystemParams` and its declaration, so nothing can go back to treating the command as optional. The enable condition becomes simply `formShown`.

With the static gone, every test that referred to it must change. The preview-switching test and the main-window tests should now assert that `ID_SYSTEM_PARAMS` is enabled while the form is shown, including during a conversion. The About box test can compare against the version macro rather than a hard-coded "4.11". I should search the project for any other callers of `HasSystemParams`.